Two places that turn text into floating-point numbers each carry their own hand-written check for plain decimal notation. One is the edit control's TryStrToFloat, the other is the grid's TextToFloat. The copies can drift apart, so the edit control and the grid cells could disagree on what counts as a valid number. Both should accept exactly the same decimal syntax, defined once.

TryStrToFloat first builds a cleaned string n. It then scans n by hand for an optional sign, digits, an optional fractional part and an optional exponent. It needs at least one mantissa digit, at least one exponent digit when an 'e' or 'E' is present, and nothing left over at the end. TextToFloat in the grid code runs the same scan on the trimmed view, with its own IsDigit. It exists so that from_chars does not accept "inf" or "nan". The two loops agree today only because their code happens to match. I will move the rule into one shared predicate in the platform layer, IsDecimalNumber, taking a string_view, and have both callers use it.

The edit control keeps its own pre-cleaning, its stripping of a leading '+', and its from_chars conversion. The grid keeps Trim and the EConvertError message. Edge cases to preserve: ".5" and "5." are accepted, "." and "+" are rejected, "1e" and "1e+" are rejected, and "inf", "nan" and trailing junk are rejected. Tests should check these inputs through both callers so they give the same answers.